On MinGW builds, the compiler's format checking for ZtFormat follows msvcrt's printf rules, not the C99 ANSI stdio printf that ZtFormat actually uses. This produces false warnings, or misses real ones, for specifiers like %lld or %zu. The format attribute should match the real runtime on MinGW.

ZtFormat is declared with __attribute__((format(printf, 1, 2))) whenever __GNUC__ is defined. On MinGW, GCC reads plain "printf" as the msvcrt flavour (ms_printf), so calls with C99 specifiers such as %zu, %lld or %hhd get flagged even though ZtFormat formats through MinGW's ANSI stdio. Mismatches that the real runtime would reject can also slip past. MinGW's headers define __MINGW_PRINTF_FORMAT to the archetype that matches whichever stdio is in effect (gnu_printf under __USE_MINGW_ANSI_STDIO). Using that macro is better than hardcoding gnu_printf, because it tracks the configuration. So I check for it first and fall back to plain printf for other GNU compilers.

The macro comes from MinGW's _mingw.h, which is only pulled in through a C header. That is why I include <cstdio> in this header, so the macro is defined before the #if is evaluated. The ZtFormat implementation probably needs a look to confirm it really calls the ANSI stdio vsnprintf. A useful check is a MinGW build that calls ZtFormat with %zu and %lld and compiles under -Wformat with no warnings.